When the client library is closed on another thread, a connection in a session of this thread is left holding an attachment to a closed library. Its next connect should end that stale attachment on its own thread and attach anew, and this should work for both ways of connecting, not only Connect. A connection that is being destroyed must also never be found by the closing thread.

The closing thread now marks every connection it finds in the session's Session_Connections, reading that list under the session's registry lock. The connection ends the flagged attachment only on its own thread. Connect already checks the flag, but SetConnected(true) does not: it returns early when Connected() is still true, or calls SysConnect, and the stale attachment stays. So SetConnected needs the same step Connect has. If Value is true and the flag can be taken (an exchange to false), it calls ForceDisconnect first; after that Connected() is false and the normal path attaches again. SetConnected(false) leaves the flag alone. Disconnect probably already clears it, but I still need to check that SetConnected(false) ends up there.

The destructor has a different problem. It takes the connection out of Connection_List, but it does not leave the session's connection registry. The closing thread could therefore still reach the connection and call MarkClientLibClosed on it while its members are being torn down. So the destructor leaves Session_Connections, through LeaveSessionRegistry, before it clears the links. A test should close the library from another thread, call SetConnected(true), and check that a new attachment is made. A second test should destroy a connection while another thread closes the library.